The plan-point bookkeeping keeps its point-number lookups in standard hash containers: a hash map from point number to plan index on the plan, and a temporary hash set while counting points. I want both to use the project's own point-number index type so that this lookup has one implementation that is tuned for integer point numbers. Behaviour must not change. The same indices must be assigned in the same order, lookups for unknown numbers must still return -1, and the count quirk where a record whose ends share the same new number counts twice must stay.

Today `AddEntry` does a `find` on `PlanPointIndex` and returns early if the number is already present. Otherwise it bumps `PlanPointCount`, writes the `PointNo` into `PlanPoints`, and then does a separate `emplace` with the new count. `FindPlanPoint` turns a missing key into -1. `CountPlanPoints` starts at 2 and seeds an `unordered_set` with the first line's two ends. For each later line it checks both ends for newness before it inserts either one, so a line whose from and to are the same unseen number adds 2. `InitPlanPoints` clears and reserves the map. The `<unordered_set>` include exists only for that counting set.

I plan to switch all of these to the index type's own interface. I assume `Insert(key, value)` returns false when the key is already present, `Find` returns the stored value or a negative sentinel, and `Clear` and `Reserve` behave as their names suggest. I still need to check each of these against the type itself. That lets `AddEntry` do one operation instead of a find followed by an emplace. It inserts `PlanPointCount + 1` first and only increments the count and fills the slot on success. The stored value is then exactly the value the old emplace wrote. `FindPlanPoint` can return `Find` directly, but only if the miss value really is -1 and not just any negative number. Callers probably compare against -1, so I have to confirm this. I'm keeping the `PlanPointCount < 0` guard as it is.

In `CountPlanPoints` the set turns into an index whose values are unused, so I insert 0 as a dummy. I keep both lookups ahead of both inserts and add a comment saying the double count is deliberate, since the new form makes it look like an accident. I'd reserve `lines.size() + 1` rather than doubling it, because the number of distinct points is usually close to the number of lines plus one. The worst case is twice that, though, so I have to confirm `Reserve` is only a hint and that `Insert` grows past it. If it doesn't, this sizing is wrong. The `<unordered_set>` include can then go. `Plan`'s member type has to change in the header, and anything else that reaches into `PlanPointIndex` with map syntax needs to be found and updated.

Tests should pin down a few things. Indices should be assigned in first-seen order starting from the first line's from point at 0. Repeated numbers shouldn't create new entries. `FindPlanPoint` should return -1 for unknown numbers and for a plan that was never initialised. `CountPlanPoints` should give 2 for zero or one line, count a new self-loop line twice, and handle plans large enough to go past the reserved capacity.